Each benchmark executable repeats the same startup and teardown in its main function: forcing the offscreen Qt platform, creating the application object, initialising Google Benchmark, running everything through the ratio reporter, printing the summary and shutting down. The string-grid benchmark is one such copy. I want that sequence written once and shared, so the mains only state what differs and can no longer drift apart.

Today main in this file sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, runs the benchmarks with a TRatioReporter, prints a header about kRows and kCols, prints two ratios, then calls benchmark::Shutdown and returns 0. The other benchmark mains follow the same pattern with small differences: some use QGuiApplication instead, some call RegisterGraphClasses before initialising, and some close the Prolog engine after the summary. I plan to move the shared sequence into a BenchMain.h header as a RunBenchmarks template. It takes the application type as a template parameter, a setup callable to run before the benchmarks and a summary callable that receives the reporter. This keeps each file's differences explicit without adding a flag for every variant.

This grid benchmark needs QApplication because QTableWidget is a widget, and it registers no classes, so its setup is an empty lambda. The summary lambda keeps both PrintRatio calls unchanged. I drop the leading newline from the header because the helper will probably print that separator for every file. Engine cleanup in other files moves inside their summary callables so it still runs before Shutdown. To test, I will run each executable and check that the ratio lines and the exit status match the old output.